When quillon gets SIGTERM, SIGINT or SIGHUP, it should quit at once, without asking anything, and still store its settings as it does on a normal exit. Today a termination request is handled like closing the window. That ties a system shutdown or a Ctrl+C to whatever the window does when it closes, such as questions about unsaved lists. The signal routing also lives inside the program's entry file, so it cannot be reused or tested on its own. Wanted: a clean, question-free shutdown on these signals, with the handling in a place other code and tests can reach.

Right now the entry file sets up the whole signal path itself. QuitOnTerminationSignals creates a socketpair into gSignalPipe and watches the read end with a QSocketNotifier. It installs OnTerminate through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes a single byte. In the event loop, the notifier reads that byte, disables itself and calls QApplication::quit(). The header comment says this ends the loop "like closing the window". As I understand Qt 6, QApplication::quit() can go through the windows' close handling first. The main form will probably want to ask about modified lists there (it tracks emailsModified_ and removesModified_). So a signal could end up waiting on a question that nobody is there to answer.

I want the signal to end the loop directly, without going through window closing. Settings must still be stored after exec() returns. I'm moving the routing into its own unit under ql::ui. That gets the socketpair, the sigaction setup and the static pipe out of main, and the quit path can then be exercised from a test without starting the whole program. main keeps only the call, ql::ui::QuitOnTerminationSignals(app). The sys/socket.h, unistd.h, csignal and QSocketNotifier includes go away from this file. I'm updating the header comment to say the loop ends without asking anything. I still need to check how the new unit ends the loop and confirm that the settings-saving path after the loop still runs in that case.

The edge cases stay the same as before. A failed socketpair just leaves the signals at their defaults. A burst of signals should quit only once, which is why the notifier is disabled after the first byte. The handler must only write, because write is safe in a signal handler. A test should send one of these signals while a list is marked modified. It should then check that the event loop returns without a dialog and that the settings are written.